The status text that goes with a calculation lives only in the Qt window, and so does the rule for redrawing the charts afterwards. That covers the interim "Drawing the charts..." message, the note when curves could not be updated, and "The charts show the previous curves." The Windows front end is getting charts as well, and it should report runs in exactly the same words and order without copying that logic. The About box text also needs to say which front end is showing it, since the two arrange their tabs differently.

Today `onCmbCalcClicked` runs the calculation and shows the results. It then builds the status itself. If the outcome is not `kComputed`, it appends the previous-curves note when `charts_->curves()` holds something and stops there. Otherwise it shows the status plus " Drawing the charts...", calls `ComputeCurves`, and checks `unloaded_`. After that it either hands the curves to `charts_` or appends `ChartsNotUpdatedText(failure)` and, when older curves are on screen, the previous-curves note. None of this needs Qt apart from setting a label and showing curves. A second front end that draws charts would have to repeat it, and the two texts would drift apart.

I'll move the decision into the shared status code as one toolkit-neutral function. It takes the run report, the control, whether curves are already shown, an optional that receives freshly computed curves, and a callback for the interim text. It returns the final status. The callback is needed because the interim message has to reach the screen before `ComputeCurves` blocks in its pumped wait; returning it afterwards would be too late. An out optional keeps the shared code free of any chart widget: the caller decides how to display curves. I considered passing the chart panel in, but that would tie the shared layer to Qt. The Qt form then shrinks to calling this function, checking `unloaded_`, showing the curves if there are any, and setting the final label.

The window-closed case must stay correct. The tree's points wait in the pumped wait, and closing the window makes the next call fail, which ends them. So the `unloaded_` check after the call must come before touching `charts_` or the label. The interim callback runs before the wait, so the label still exists then. The "shown" flag is read before drawing, and that is right because the curves only change after the function returns. On a failed computation the optional stays empty, and the form keeps the old curves.

`AboutBoxText` is gaining a parameter that tells which tab arrangement the text describes, so this form passes the Qt one. The Windows caller probably needs the matching argument, and that still needs a look. The `QLabel` loop only gets reflowed to the formatter's layout; its behaviour stays the same.

Tests should pin down the shared function against a fake control. A non-computed outcome returns `StatusText` alone or with the previous-curves note, depending on `shown`, and never calls the callback. A computed outcome calls the callback once with the status plus " Drawing the charts...". On success it fills `computed` and returns the bare status. On failure it leaves `computed` empty and appends the not-updated text, plus the previous note only when curves were shown. The About text should also be checked for each tab arrangement.